Every change to a setting rewrites the whole settings file at once. When the game stores a burst of values, such as a run of test results or a batch of options, it writes the file once per value. That is slow and churns the disk for nothing. Callers need a way to group a run of changes so the file is written once when the run ends, and a way to force a write on demand. Reads must still see the pending values. A failed write must not lose them. Changes made outside a group should behave as they do today.

Today SettingsStore::Write and Erase each build a copy of the keys, call Save on it, and adopt the copy only if the save succeeds. Save writes the file through the base library's safe writer. So every single change costs a full serialise and file replacement. That is the right choice for an isolated change and wasteful for a burst. The cause is that saving is tied to each mutation, and nothing lets a caller say "more is coming".

I want a counted hold. Hold increments a counter. While the counter is above zero, Write and Erase adopt the new keys in memory and mark the store unsaved instead of saving. Release decrements the counter and flushes when it reaches zero. Flush saves whatever is unsaved, held or not. A counter, rather than a flag, is needed because nested callers each hold and release, and only the outermost release should write.

A failed Flush logs a warning and leaves unsaved_ set, so the changes stay in memory for the next try. This differs from the unheld path, where a failed save rejects the change. Release and Flush return true when nothing waits afterwards. An extra Release with nothing pending is then a harmless true, and the counter must not go below zero.

Load clears unsaved_. The unheld paths clear it too after a successful save, because that save wrote the whole current state. I'll count file writes in Save so tests can observe batching, and log a debug line per write on a channel above the ordinary threshold. The platform host should forward hold, release and flush. It should also flush in its destructor so pending changes survive shutdown.

The test should pin down several things:
- Under two holds, a run of writes and an erase leaves no file, and the store still reports unsaved.
- A second erase of the same value returns false.
- Reads return the pending values.
- The first release writes nothing and the second writes exactly once.
- A fresh store loaded from the file serialises the same.
- A Flush under a hold writes immediately, and the hold continues.
- A release whose write fails, forced by putting a directory where the temporary file goes, returns false and keeps the value readable. After the blocker is removed, a flush writes it.
- Unheld changes afterwards each cost one write.